The string table writer has its own private little-endian store helper. Several other files in the project also roll their own byte reads and writes, and some of those use raw memcpy, which only gives little-endian on a little-endian host. All fixed-layout fields should go through one shared byte-order routine so every file writes the same bytes on any host.

Right now WriteGfxStringTable fills the count at offset 0, the end offset at 4 and the key at 16 through a file-local Put32. Put32 shifts the value out a byte at a time, lowest byte first, into the vector. That is already correct little-endian. The problem is that it duplicates what the shared cmn/core/ByteOrder.h header provides. The allocation prefix code, the string table field accessors, the gfx node test helpers and the registry test builder are moving to the same shared header. Some of them use memcpy, which follows host order, so this is more than a cosmetic cleanup for them. For this file I delete the anonymous-namespace helper and call StoreLE32 on a pointer to the byte position.

The written bytes must stay identical. The vector is already sized before the texts are copied in, so taking &image.bytes[16] stays within bounds, just as Put32 did. The key is an int32, so a negative key still casts through uint32 and keeps its two's-complement bytes. A test should build a table with a few texts and a negative key, then compare the header words at offsets 0, 4 and 16 byte for byte against the expected little-endian values.